Starting the program feels slow because the main window cannot show the first family until the individuals, families and setup table files have been checked. That check reads each whole file, and today it runs only when the window opens those files. I want these checks to run on other cores while the window is being built, so the open finds the verdicts already made. Checks of the same file made at the same time must not read it twice. Verdicts noted together must all be kept. A damaged file must still be refused, and reported, when it is attached.

Today checkTableFile looks up the file's absolute path in passedFiles under passedMutex. On a hit with a matching stamp it returns at once, if that verdict was for the whole file or this check is only at CheckDepth::Open. Otherwise it drops the lock and reads the file, either whole or against the folder's note, and at the end it notes the verdict through noteChecked. noteChecked and recordCheckedTables both read the folder's note, change it in memory, and write it back whole. This is fine while everything runs on one thread. Once the open's checks are also started from the thread pool, two problems appear. A check made ahead and the attach that follows can both miss the cache and read the same large file side by side, which doubles the work the early check was meant to save. And two threads that note different files in one folder can each read the old note and write over the other, so one verdict is lost.

For the first problem I keep a set of keys that are being checked, guarded by passedMutex, and a wait condition on that same mutex. A caller that finds its key in the set waits until that key is gone, then looks at the cache again. Usually it then returns without reading, or it reads the file itself if the first check refused it. A qScopeGuard removes the key and wakes all waiters on every exit path, including exceptions. I considered a mutex per file, but a shared set with one condition is simpler, and there is little contention. For the second problem a single notingMutex wraps the whole read-modify-write in noteChecked and in recordCheckedTables. It is separate from passedMutex, so noting never blocks the cache lookups.

The check ahead is made at CheckDepth::Open, so it leaves a whole-file verdict to a later whole check. It stays silent on missing or refused files, so the attach reports those as it does today. A damaged file is not put in passedFiles, so the attach checks it again and throws.

The test should check several files of one folder at once on a pool, each call also naming the damaged families file. It should then assert that every sound file appears in the note and the damaged one does not, and that attaching families still fails with DamagedTable and names the file.